Two start-up behaviours need fixing and covering by tests.

The program's folder in Documents, its subfolders and its settings file can exist in a different letter case, for example a lowercase folder name or "qzn.INI". Start-up should treat them as the program's own. It should use them under their real names, read the settings, and add only the subfolders that are missing. It should not create look-alike folders beside them. Saving should overwrite the file it found.

Developer mode should turn on only when both the configured login and the configured domain match exactly. Today that cannot be tested with different values.

Today the settings code handles letter case in only one place. Its helper `existingSettingsPath` checks whether the exact path is a file. If it is not, it lists matching plain files and takes the first name. Only the last path component is matched this way, and the folder part is used exactly as written. Start-up builds the Documents folder and its subfolders by their fixed names, so it probably never looks for a folder in another case. On a case-sensitive listing, a user's "quorin file manager" would get a second, correctly cased folder next to it. The settings in the old folder would then be ignored. The developer check in `isDeveloper` reads `build::kDeveloperUser` and `build::kDeveloperDomain`. Those are compiled in, so no test can try a matching or a mismatching pair.

For the case problem I want one resolver, shared by start-up and by `ReadIniFile`/`WriteIniFile`. It should map each component of a path to the name actually on disk. Fixing only the file-name helper would leave the folder mismatch in place. Fixing only start-up would let the writer create "QZN.ini" beside "qzn.INI". `DocumentsFolder` and the docs pane path should then hold the real name. The subfolders are tricky: their names begin with a non-breaking space, and a lowercase "preset pool" has to count as the program's own folder. Only Downloaded, Music Recordings and Recycle Bin should be created beside it. The ini include changes from the Windows listing header to the shared path-case one, and start-up uses the same header.

For developer mode I move the configured login and domain into the environment. The test platform can then set them per case, and `isDeveloper` asks `env.developerUser()` and `env.developerDomain()`. The comparison stays exact, so "Owner" must not match "owner". The guard for an empty configured value stays in place. It matters for the case where neither a developer nor the USERNAME and USERDOMAIN variables are set: two empty strings must not count as a match. This also lets start-up drop its include of the build configuration.

The folder test creates a lowercase folder that holds a lowercase "preset pool" and a "qzn.INI" containing "Organ Series=2". It checks four things. No box is shown, and the Documents listing holds only that one folder. The folder's entries are exactly the found ones plus the three new subfolders. `OrganSeries` reads as 2, and `dirDocs` points at the real path. Then `WriteIniFile(true)` must rewrite "qzn.INI" with "Organ Series=0", and no "QZN.ini" may appear.

The developer test loops over five pairs of configured login and domain, with a `SCOPED_TRACE` for each. It reloads for every case and resets the current directory to home. It checks that no box is shown and that `DeveloperMode` and the visibility of `mnuMakeFiles` follow the expected answer. It also checks that the current directory moves to `programFolder` only when developer mode turns on, and otherwise stays at home.